The Windows tree remover decides for itself which entry is the run mark to hold back and delete last, using its own depth check. The Linux launcher decides the same thing. That rule should be defined once, in common code, so the two platforms cannot drift apart on when a run folder's mark is kept for last.

Today walk_from_root holds back an entry when depth is 0, no mark is already waiting, and is_mark_name matches. is_mark_name compares against ONEFILE_RUN_MARK_NAME by length and an ordinal, case-ignoring comparison. The depth rule is written inline here. The other files moving into launcher/common (cache names, template tokens, the digest token) suggest the aim is one shared set of rules. I will call onefile::walk_keeps_for_last from launcher/common/sweep_rules.h with the depth and the name verdict. I could move the name comparison there too, but Windows compares names ignoring case while Linux matches exactly. So the name check stays platform-specific and is passed in as a bool. A comment at is_mark_name will record that difference.

The entry != NULL and !walk->mark_waiting guards stay local, because they belong to this walker's state. A shared test should pin that the mark is kept for last only at depth 0 and not deeper, and never when the name does not match. A Windows test should check that a mark whose name differs only in case is still held back at the root.